On the usual laptop screens (1280×800 and 1600×1000), the 3D view, force-graph and modes windows often do not open where they should. They can land on top of the analysis panel or run past the edge of the working area, and some of their buttons end up out of sight. This is worst when a structure is loaded at startup, before the working area has its scroll bars. These windows should open beside the panel, wholly inside the area, with every button reachable. Separately, a run's progress counts should survive a redraw but be cleared, along with the bar, when a sheet edit changes the structure.

Today `PlaceSubWindow` puts a subwindow at y 0 and at x equal to the panel's right edge, clamped so that it never goes past the area's right edge or below 0. A window wider than the room beside the panel therefore slides left over the panel. The existing test accepts exactly this: when there is no room it only asks that the window be flush with the right edge. The view window is handled differently again. It is moved to the panel's frame width the moment it is created in `Scene()`, which can happen before the main window has its final size, and that test never looks at it.

I see two causes. The first is timing: the view subwindow gets its position before the main window's geometry is settled. I will place it the first time it is shown instead, using a flag in `Windows`, and send it through the same placement as the other windows. The second is measurement. When a file is read at once, the analysis panel can be taller than the area before the vertical scroll bar appears. The viewport then reports a width the bar will later take, and a window placed flush against that edge ends up partly under the bar. Working out the area size with the scroll bar's extent taken off, when the bar is not visible yet but the panel reaches the bottom, fixes this without waiting for a layout pass.

Clamping alone cannot keep a wide window off the panel on a 1280-wide screen. I could shrink the panel, but its controls have to stay whole. So placement will narrow and shorten the subwindow to the room beside the panel, as far as its controls allow. Only a window that cannot get narrow enough falls back to going as far right as it fits. For this to help, the force-graph window needs a smaller minimum width, with the plot keeping a floor of 3800 twips; its own tests change to cover that. A subwindow that later grows past the edge should be placed again. The main window also needs a starting geometry for a given screen, so the test can reproduce real startup positions instead of a fixed 1280×760 resize.

The new test rebuilds the frame for each screen size, applies that start geometry and shows it. It loads sample 1, analyses and computes forces at once, so nothing has had a chance to show the scroll bars first. It then opens the modes window. For the view, graph and modes subwindows it checks four things: each is visible, each lies inside the viewport rectangle, none intersects the panel's geometry, and every visible push button, mapped into viewport coordinates, lies within its subwindow. Hidden buttons are skipped. The failure messages name the window and the screen width, because a failure at one size and not the other would otherwise be hard to read.

I also want to pin down the progress labels, because placement now redraws more. With the smallest Nw and no correction, points 0 to Nw/2 are transformed, so both the analysis and force labels should read Nw/2+1 of Nw/2+1. `DrawStructure` should leave both labels, and a full bar, as they are. Editing an element's diameter changes the structure, so it should reset both labels to " 0 " and the bar to 0.

The test also needs `<string>` for building those failure messages with `std::to_string`.